The catalogue the server returns describes each page's fields (column and box), but not where the arrow keys move focus from each field. The desktop window already has these moves. A web client cannot see them, so it cannot copy that keyboard behaviour. Each field in the catalogue should say where Up, Down, Left and Right go. Keys that go nowhere should be left out.

PageJson gets its layout from forms::LayoutOf. For each field it writes only a column and a box. The arrow moves live in ArrowTarget, which sits in the screen code next to the Qt widgets. FieldEdit::HandleArrow calls it to learn which column gets focus on an arrow key. An empty string means the caret just moves as usual. The server should not depend on the Qt screen layer. So I move arrow_targets and the Arrow enum into forms, alongside page_layout. I then point FieldEdit, its header and the field-rules test at forms::ArrowTarget. The catalogue code can then call the same function, so the window and the web client follow one table and never drift apart.

For each field I build an "arrows" object. I loop over the four arrows paired with the keys "up", "down", "left" and "right", and add an entry only when ArrowTarget returns something non-empty. An empty object is still fine for a field that has no moves. Mapping an empty target to null instead would blur "no move" with a real value.

The test should pin one concrete case. The first field of table one is JB21. Its arrows should equal exactly {down: JB23, right: JB22}. That also proves that up and left are left out.